In the demo scene, brightly lit light-coloured surfaces clip to flat white. The pale box near the top right loses its edges and faces where the lights hit it, and the gold cylinder looks washed out. Highlights should roll off smoothly so those objects keep their shape. The rest of the image should look the same as it does now. The demo's materials should then be adjusted so the scene still reads well under the new highlight response.

At present the fragment shader writes shade(base.rgb) * multiply + emission straight to the output, so any lit channel above 1.0 clips. In the demo scene the box placed at {1.3, 1.0, -0.4} uses an almost-white albedo of 0.92/0.92/0.9 at roughness 0.6, and under the lights added afterwards its faces saturate and merge into one flat patch. The cause is that the shader has no response for values above display range.

I am adding a small shoulder in the shader, not a full tonemapper such as ACES or Reinhard across the whole frame. A global curve would shift every midtone and change the look of the whole scene. The shoulder leaves everything at or below a knee of 0.8 exactly as it is and compresses the excess exponentially toward an asymptote of 1.3. It applies only to the lit term; emission is still added afterwards, and the UNLIT path stays untouched. Highlights are now softer, so I bring the box albedo down to 0.72/0.72/0.7 so its faces separate clearly. I also warm up the metallic cylinder to 1.0/0.78/0.34 and drop its roughness to 0.25, so it still reads as a bright gold instead of a compressed dull one. Alpha premultiplication comes after the curve, so the glass sphere should behave as before, though that is worth checking. A test should confirm that inputs below the knee come back unchanged, that the output rises monotonically and never exceeds 1.3, and that the demo box shows distinct faces in a rendered frame.